In a forecast comparison, a wind-speed difference (parameter 8104 or 8105) in the batch output list is not written in the wind unit the map uses. The list should show the same signed, rounded value as the map, for example -10 for a forecast 5.1 m/s off.

ValueText already has special handling for some codes. Wind speeds 3001, 3002, 4036 and 4037 go through WindSpeedToStrColor with DcbGetWindSpeed, and ceiling codes round with RoundHalfEven. Codes 8104 and 8105 match none of these, so they probably fall through to a generic numeric formatting that skips the wind-unit conversion the map applies. That makes the list and the map disagree. The temperature difference 8101 already matches the map, which the existing test checks with "    -3".

I'll add a case for 8104 and 8105. It rounds the value with RoundHalfEven, converts the magnitude with WindSpeedToStrColor, and puts a "-" in front when the difference is negative. I split off the sign because WindSpeedToStrColor is written for speeds, which are never negative, so passing it a negative number might not format correctly. A difference that rounds to zero has no sign. The test becomes a loop over cases, adds forecast.windSpeed = 22, and pins 8104 to "   -10".